After a CCD IK solve, a caller cannot tell whether the effector's world and its chain ancestors' worlds are already what a world refresh would produce. So it has to refresh them all again anyway. I want the solve to report that, so callers can skip the redundant refreshes.

SolveCcdIk returns nothing. Inside the solve, JointWorlds already records which worlds are current. It stamps each joint's world and notes which parent stamp it was made from, and Current(j) compares the two. Joints that are untracked never count as current: one facing the camera, one without a real parent, or one whose parent is not the next chain joint. Once the solve returns, this knowledge is lost, and a caller such as the collision pair tests has to remake the worlds itself. I will declare SolveCcdIkChain next to SolveCcdIk, taking the same arguments and returning a bool. It should be true only when every joint in the limited chain, the effector included, is current. An AllCurrent check over JointWorlds fits this. For a chain length of 0 or less it returns false, since nothing was solved.

I keep SolveCcdIk as it is for existing callers, probably as a thin wrapper. Callers that now refresh worlds after solving still need a look to decide whether they can use the flag. Tests should check that whenever the function returns true, refreshing each of those frames from its parent's world gives bit-identical matrices. They should also cover a false return for chain length 0 and for a negative length, and the clamp of longer chains to IK_MAX_CHAIN.